The eval fuzz driver runs each program once and only checks that nothing other than a language error reaches the top. That misses a whole class of bug: running under a tracer that does nothing should never change what a program does, yet nothing checks it. I want every fuzzed program run both plain and traced, from the same starting state, and the input flagged whenever either run fails abnormally or the two runs come out differently. The stderr report should say where they differ. Committed reproducers must stay program text and keep their meaning.

Today run_eval_text starts the drive and saves the stack top, the arguments, the parser step budget, the iteration budget, the page limit and whether the collector is enabled. It then calls eval_text once. After that it restores the collector setting and the budgets, calls handled() if the code is nonzero, and calls restore_globals(). It answers true only for code 0 or thrown::ERROR. One run cannot show that tracing perturbs evaluation, so the plain and traced paths are never checked against each other.

My plan is to loop over traced false and true. Each pass lexes the text into a fresh cell pushed with stack::push, because a run may change its own code's literals, so reusing one parsed block would give the second run different input. The lex happens under protect(catch_level::ERRORS, ...). If it throws, I call handled() and stop the loop. Each pass resets the iteration budget to EVAL_ITERATIONS and runs run_block(*code, int32_t(code->data1), traced), which returns an Outcome. It then puts back the collector setting, calls restore_globals() and resets stack::state.top to the code cell. That way the second run starts from the globals, budgets and random seed the first had. I still need to check that restore_globals covers the random seed. The oracle pieces (Outcome, run_block, compared, divergence) go in a separate header, fuzz/eval-oracle.h, so the driver stays a thin loop. I also update the file comment and the comment on run_eval_text to describe the oracle.

Edge cases come next. If lexing fails, runs stays at its default Outcome, so I need that default to carry code 0. Then the status check passes, and divergence of two empty outcomes should be empty. A lex failure is a language error, so it must not be reported. Not every program can be compared meaningfully: anything that reads a clock, say. So compared(text) gates the comparison, and inputs that fail it still get the crash check. Both runs must have code 0 or thrown::ERROR, checked before any comparison. On a mismatch I print "plain and traced runs differ at" followed by what divergence() returns, then answer false. The outer restores of the page limit, the budgets, top and arguments keep their existing order.

A test should run a program that mutates its own literal and confirm both runs agree. It should run a program whose lex fails and confirm it still counts as fine. And it should feed two deliberately differing Outcomes to divergence and confirm a non-empty description comes back. The committed corpus under fuzz/corpus/eval should then pass unchanged.